`suite cancel` gives no useful account of what it cancelled. After the command, users should see a table of the run's cases and a one-line summary, the same kind of output other suite and runner commands already give. The table should show each case's test, variant and phase, its result with a flaky mark, and its runner, duration and message. For a run with retries it should also show a row per earlier try. The summary should give the run's state, id, context and counts, including how many cases never ended and how many were excluded. Runs with missing fields should still print cleanly.

The output layer already has helpers such as `run_status_text` and `run_trigger_text`, and a tested printer for `runner list`. Nothing formats a suite run's cases or its summary. I plan a cancel printer that writes the cases table, a blank line, and then the summary line. The smaller pieces (case label, result text, try text, the run summary, headers, one row, the rows for one case's tries, all rows, the whole table) are declared in the suite namespace so they can be tested on their own and reused by other suite commands later. The whole-table helper is better than inlining it in the cancel command, because other suite commands will probably want the same table.

The behaviour I want pinned down is this. The TRY column appears only when the run has retries, and it reads "{try} of {retries + 1}". Each case gives one row per entry in `tries`, then its own row, so a flaky pass after a failed first try shows both. Labels put the variant in brackets after the test and the phase in brackets before it. If a case has no message, the waiting message fills that cell, and missing cells print as "-". Durations print in seconds, so 500 ms becomes "0.5s" and 1250 ms becomes "1.2s". In the summary, zero counts are left out. The "not ended" count is the case total minus the cases whose state is finished. It is not worked out only from the listed cases, since a run may list fewer cases than it counts. A schedule trigger reads "scheduled" here, which is not the word `run_trigger_text` returns, so I should check whether it can be reused or whether the summary needs its own wording.

For edge cases, an empty object must still print the full summary with placeholders and "0 case(s)". Its table must be only the headers, without TRY. A change_set source with nothing else gets the "(unreviewed)" mark. Beyond the tests, the `suite cancel` command handler still needs a look, so that it actually calls the new printer with the run the server returns.